The ADF lag search builds its whole lag design up front. It allocates a matrix of (N − maxlag) rows by maxlag + 2 columns, fills it, and keeps it cached on the test object for its whole lifetime. Each final fit then builds another full design matrix for its chosen lag. Every value in these designs can be read straight from the series and its differences. For long series with many lags, this memory cost is large and serves no purpose. The nested least-squares fits should be able to read design rows as they need them, so that callers never store the whole design. The results must not change.

Today ols_nested takes a dense row-major Matrix. Internally it only reaches that storage through raw row access in three places. factor copies row i into a tile-wide buffer through x.data.data() + i * k. scaled_columns reads x(i, j). fill_ssr copies row i0 + r into a column-major block of 64 rows. No part of the algorithm needs random access beyond a whole row at a time. So the Matrix argument is stronger than the algorithm needs, and it forces AdfTest::design() to build and keep a full (N − maxlag) × (maxlag + 2) copy of data that is fully set by x_ and dx_.

I'll add a small abstract interface for a design read row by row. It holds const rows and cols, plus a virtual row(i, out) that writes cols values into a caller buffer. It goes in the detail header, and the three internal readers move onto it. factor can write straight into its wide buffer, because that buffer already has at least k slots and y[i] goes into slot k right after. scaled_columns and fill_ssr each get a scratch vector of x.cols and copy into it before reading. A virtual call per row is cheap next to the per-row work, which touches every column, and the tiled and blocked layouts stay as they are. I prefer this to a template over a row functor, because it keeps the big body of ols_nested compiled once in this file. I also prefer it to a strided view, because the lag rows are not a strided slice of one buffer. The level and the lagged differences come from two different spans.

The core becomes detail::ols_nested on the row interface. The public ols_nested(const Matrix&) stays as a thin wrapper. It adapts the matrix through a private MatrixRows class that copies the row out of data. The well_formed check belongs only to the Matrix overload, since a row source has no backing vector whose size could disagree with rows × cols. So I move that check into the wrapper. When it fails, the wrapper must still return the same count of empty fits the old path did: kmax − k_first + 1 when k_first ≤ cols, and zero otherwise. The other early exits stay in the core: empty fits, a y length that differs from rows, zero rows, and zero columns. The interface's destructor is protected and non-virtual, because nothing deletes through the base.

On the ADF side, a LagRows class reads the series directly. Its row r is built from x_[lag + r] and dx_[lag + r − l] for l from 1 up to cols − 2, plus a 1.0 for the constant. A flag puts the constant first for the candidate search, matching the old [1, level, lags] order. The same flag puts it last for final_fit, where the lagged level must be the first coefficient. Its row count is dx.size() − lag, the same count as before. The target no longer needs its own buffer, because it is just the span of dx_ starting at lag. That removes design(), design_ and target_ from the class. final_fit probably also has to call detail::ols_nested with k_first equal to the full width and take its single result, or an equivalent path, in place of ols on a built Matrix. I still need to check that ols and the nested solve agree for one column set.

Edge cases. With lag equal to 0, cols is 2 and the difference loop does not run. When dx_.size() equals lag, rows is 0 and the core returns empty fits. LagRows assumes dx_.size() ≥ lag, which the lag bound should guarantee. I should confirm that for final_fit's lag argument as well.

Tests should pin down three things. First, the ADF statistics, lag choices and p-values stay identical, bit for bit where possible, because the copy order and the arithmetic order are unchanged. Second, ols_nested on a malformed Matrix still returns the right number of nullopt entries. Third, a small hand-checked case where detail::ols_nested on a custom row source matches the Matrix overload on the same data.